This file's formatting no longer matches the project's formatter settings. Wrapped constructor initializers and long calls break where the formatter would not, so every later formatter run produces unrelated noise. Bring the file in line with what the formatter outputs, with no change in behaviour.

In the `ConversionRun` constructor, the initializer list splits `guard_` and `turns_` across two lines, and in `start()` the `std::make_unique<ConversionJob>` call is aligned under its opening parenthesis. The configured formatter would lay both out differently: it would join the two initializers onto one line and move the job arguments onto indented continuation lines after the opening parenthesis. The same kind of drift probably appears elsewhere, such as the `Form1` click handler, the message box call and the test file's include order. So the sensible fix is to rerun the formatter everywhere rather than hand-edit this one spot.

Nothing semantic may move. The members keep their order in the initializer list, so construction order and any reorder warnings stay as they are. The `ConversionJob` arguments keep their order, including the cast to `FileSource &`. The lambda passed to `guard_.step(136, ...)` stays intact. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.